The IDE's main window and build code manage the debug session's state by hand. They set the run control's built-in-assembler and object-image flags directly, and they clear or set single run-state flags one at a time. The form also saves and restores the "program loaded" state around a connect itself. Every caller has to know the right order and combination of flags, and one missed flag leaves stale state behind. The IDE should instead report what happened (a build started, a program loaded, sources edited, connect keeping or dropping the program) and leave the flag bookkeeping to the session.

Today TDebugSession is one class that does two jobs. It gives out its parts, such as Images, Model, Control, Core and Link, and it also exposes setters for the run-state flags: SetDebugInfoLoaded, ClearSourceEdited, ClearRebuildPending, ClearDebugStarted and MarkSourceEdited. The IDE build code precedes several of these calls by writing BuiltinAsmBuild and ObjectImageLoaded straight onto the run control. TMANForm::ConnectEmulator reads DebugInfoLoaded and ObjectImageLoaded before Connect and writes them back afterwards when keepProgram is set. ClearSessionState clears ObjectImageLoaded on its own. The rules about which flags go together live in three or four places outside the session.

I plan to split the class. A base class, TSessionOperations, will own the parts and hold only what the IDE may call. TDebugSession will derive from it and keep the part accessors that the IDE layer needs internally. TIdeDebug::Session() will hand out the base class, so the form and the build code can no longer reach the internals. The destructor moves to the base, where it resets parts_ so that the run control's worker stops before the link goes. TDebugSession's destructor becomes defaulted. Most of the link queries move over unchanged, along with SetLAKind, Download and the refusal texts.

The flag setters give way to operations named for events. BuildStarting clears built-in-asm, SourceEdited, RebuildPending and DebugStarted. ProgramLoaded(ok, builtinAsm) sets DebugInfoLoaded, and on success it also clears RebuildPending and SourceEdited. BuildEnded sets DebugInfoLoaded from the result, clears RebuildPending and the object-image flag, and sets built-in-asm. SourcesMatchProgram, SourceEdited, DropDebugInfo, CodeImageReplaced and ObjectFileLoaded cover the rest. Each one mirrors what the callers do today, so behaviour should not change. The run control needs SetBuiltinAsmBuild, SetObjectImageLoaded and an ObjectImageLoaded() getter in place of public fields, and every reader has to switch to the getter.

I could have kept the setters and simply hidden the run control. I chose events because the bugs here come from partial combinations, and an event makes the combination one call.

For the connect, Connect(atStart, TConnectProgram) snapshots DebugInfoLoaded and ObjectImageLoaded, runs ConnectTarget, and restores both when the mode is Keep. Connect keeps its boolean result. The pod path of ConnectTarget now clears the object-image flag itself, because a new pod or chip holds no bare image. That lets ClearSessionState stop touching it. One edge case needs a look. In simulator mode ConnectTarget returns without clearing the flag, whereas ClearSessionState cleared it before, probably during a connect. I need to check whether a simulator connect with Forget should still drop it. On the form side, the download-after-connect check has to read the restored state through State() and Control()->ObjectImageLoaded(), because the local copies are gone. The SetChinese call in ConnectEmulator goes as well. I should confirm that the IDE's UseProject still passes the language on to the session; TIdeDebug::UseProject takes a chinese flag, which suggests it does.

Tests should pin down several things. Connect with Keep on a pod must restore both flags even though ConnectTarget cleared the object image, and Forget must leave them cleared. BuildEnded must always clear the object image and RebuildPending. ProgramLoaded(false, ...) must leave SourceEdited and RebuildPending untouched. The destructor order must hold, with the worker stopped before an owned link is destroyed.